When the disc's WAV files are probed, the findings about each file (it cannot be opened or read, or holds audio that cannot be used) are only reported after every file has been probed. They end up apart from that file's own probe messages on the console. Each file's findings should be reported right after its own messages, in list order, so a reader can tell at once which file a problem belongs to.

Right now `ProbeFindings` appends into a caller-owned vector. `ProbeFiles` collects every file's findings in `probed` and only after the loop passes them to `new_names->Give`, to `Say` and, when not reporting, into `found`. Meanwhile `AppendProbeMessages` has already written the messages of each file up to the first unusable one, so all findings pile up at the end. I could keep the out-parameter and slice `probed` by index after each call, but that is clumsy. Having `ProbeFindings` return the file's own vector is cleaner: the loop gives names to it, says it and appends it to `found` file by file. `found` keeps the same order as before. Each early return now has to return the vector, and the rule that an error comes last still holds within a file. The header comment changes to match, and the tests become plain assignments.

Speaking per file affects the buffer reservations. `AppendFindingLines` reserves room on every call, and many small exact reserves can force a reallocation each time, so that reserve goes. `ReportRoom` sized probe messages and the length listing together up front. I'll drop it and have `AppendLengthReport` reserve only for its own lines, using a smaller per-entry estimate. I still need to check that `Give` behaves the same over several small batches, and that the `padding_said` dedup in `AppendFindingLines`, which now restarts on each call, cannot repeat a line. A test should pin down that each file's findings directly follow its probe messages.